Every Qt view controller reports its view number as a bare integer literal from viewNo(). For example, the success screen returns 6, the error screen returns 98, and the tool views return numbers in the 100s. The meaning of each number lives only in each header, so nothing keeps them consistent with the rest of the shell that switches views by number. The view numbers should have one shared, named definition that every view controller uses. That way a number can't drift or be mistyped in one place.

Right now each controller's viewNo() override returns a hard-coded literal. In the result-view header these are 6 for SuccessViewController, 93 for SuccessPlusViewController, 94 for NotFound, 95 through 97 for the table-based SomeError, SomeErrorPlus and AllError screens, and 98 for ErrorViewController. The main-flow controllers use 1 through 5, and the tool controllers use 100 through 106. The only clue to what a number means is the header comment and the class name. Any other code in the shell that picks a view by number probably repeats these literals as well, and I still need to check that.

I'll put named constants in a shared header, shell/ViewNumbers.h, outside the qt subdirectory so that non-Qt shell code can use it too. Each controller header will include it and return the named value, such as SuccessView, ErrorView or ParamToolView, in place of the literal. Returning the constant from the override is simpler than moving the numbers into a base-class table keyed by type. It also keeps viewNo() as the one point each controller declares. The names have to convert cleanly to int64_t. A plain enum or constexpr integers will do, whereas an enum class would need casts. Every value must stay exactly what it is today (for example 4 for UpdateList and 5 for UpdateNow, 103 for CreateNew and 106 for CreateUser), because any persisted or compared view numbers rely on them.

The same substitution applies to the main-flow header and the tool header. A test should check that each controller's viewNo() still returns its old number and that no two controllers share a value.